When the app scans the recording folder for interrupted takes, a take that is still being recorded, by this or another running instance, shows up as a failed recovery with the reason "it is still being recorded". The operator gets a notice for something that was never interrupted. Such takes should be left out of the results entirely, with nothing touched.

Today recoverTake checks takeFolderIsIdle on the take folder, and if the folder is busy it returns through fail with "it is still being recorded". recoverAll appends every outcome from findIncompleteJournals without filtering. A live take therefore ends up in the list beside genuinely broken takes, and whatever shows that list to the operator treats it as a failure. Its journal looks incomplete only because the take is still being written.

The outcome needs a way to mark this case apart from real failures, so I'm adding a stillRecording flag to TakeRecoveryOutcome. recoverTake sets the flag and the reason, logs that the take is being recorded, and returns without going through fail. recoverAll drops those outcomes. Matching on the reason string would also work, but it is fragile. Leaving the filtering to callers would push the same check onto every one of them. Calling recoverTake directly still returns the outcome with recovered false, so the information stays available. The header comment on recoverAll should say that takes still being recorded are left out. The "locked" test case should check that recoverAll returns nothing, that the folder's files stay as they were, and that a direct recoverTake call reports stillRecording.